Running OrvelRemote headless, the app only gives up when another instance already serves the profile. If the control socket fails for any other reason, it still starts the TV session and its bridge child, and runs with no way for the orvel tool to reach it. It never says where orvel can reach it, and a launch-time problem such as a missing bridge stays silent on the terminal. Without a socket there is nothing to serve, so the app should stop with a reason, and scripts need to know which socket it is serving.

Today `start()` returns a bool. In demo mode it starts the store and returns true. Otherwise it starts `ControlStartup` with an error callback. That callback records only whether the error means `isAlreadyRunning` and passes it to `logUnavailable_`. `start()` returns false only in that one case. Any other socket failure falls through to `store_->start()`, which launches the bridge child for an app nobody can talk to. The caller also gets nothing back to print, so main cannot tell a script "ready, here is the socket".

I'll make `start()` return a `Result<std::string>`. It holds the socket path on success, or a failure carrying the exact error the callback received. The test becomes whether `control_` was created, not how the error is classified, and the store is not started when it is null. Returning the path, rather than having HeadlessApp print the ready line itself, keeps stdout wording in main, which already owns `say()`. Demo mode still starts the store but now reports "no control socket" as a failure. Main rejects `--demo` before it constructs the app, so that path probably only matters to tests. I'll guard both `logUnavailable_` and the new `logProblem_` against being empty, so tests can switch them off.

For launch-time problems, I'll read `store_->state().error` right after `store_->start()`. If it is set, I'll hand it to `logProblem_`, which defaults to a static `printProblem` that writes "OrvelRemote: …" to stderr, the same form main's `fail()` uses. Whatever the remote's error line would show then reaches the terminal. While here, I'll move `options` through both constructors instead of copying. `demo_` is initialised after `options_` and still reads `options.demo`, which is probably a plain bool that keeps its value after the move, but I'll check. The header comment and example need updating. Tests should pin down three things. A socket failure starts no bridge and returns its reason. Success returns the socket path. An installed app with its bridge removed says so on stderr.